Two Windows bugs show up when extracting or opening self-extracting archives. If the output directory is given as a bare drive such as "C:", entries land in that drive's current directory ("C:name") and not in its root. Reading the start of a self-extracting host (.exe) also changes the process's error mode for good, which overwrites whatever the program had set. A bare drive should mean its root, and reading an archive should leave the process-wide error mode exactly as it was.

The output-path joining code treats "C:" as if it already ended in a separator, so it appends the entry name with no backslash in between. On Windows "C:name" is relative to the drive's current directory, so files go wherever the process happened to be on that drive. A drive letter alone has to get a backslash before it is joined. The error-mode problem comes from the host-reading path. Judging by the existing test that loads the host through LoadLibraryEx, it probably calls SetErrorMode to suppress dialogs and never restores the previous value. The fix is to save the old mode and put it back when the read finishes. A thread-local alternative could work too, but the simplest fix is to restore the old mode on every exit path, including throws.

For the drive test I take the root name of out_ and require it to be two characters. I check first that the drive root is writable by creating a delete-on-close probe, and skip the test if it is not. Then I make out_ the current directory, set the output directory to the bare drive, and extract. The file has to appear at drive + "\\" + name and must not appear in out_. I build the file name from the process id so parallel runs do not collide, and I delete the file afterwards.

For the error mode I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, assign a host.exe archive with SetArchiveFileName (which reads it), then swap the original mode back. The swap returns the mode that was in effect, and it must equal the one I chose. Restoring the original this way also keeps the test itself from leaking state.